The serial parser fuzz entry point repeats the same setup in each of its first two sections. Each section opens a fresh quiet port, feeds the input through InPieces, and keeps calling Deliver until every byte is taken. Only the draining checks that run between deliveries differ. Copies like this drift apart, and they make every new section of the harness longer and harder to read. I want that shared plumbing written once, with each section reduced to its own checks. The checks and the early-return-zero behaviour when the port cannot be opened must not change.

FuzzSerialParsers rejects inputs over 16384 bytes, then runs two scoped blocks with the same shape. Each block builds a TSerial and returns 0 if OpenQuietPort fails. It then hands the input to InPieces with a lambda that loops while count is positive. That lambda calls serial.Deliver, advances bytes and count by the amount taken, and then drains. The line section drains by calling ReadLine repeatedly under a guard of up to kBufferSize+1 iterations, checks that Length never grows and that the line is no longer than the buffer was, and asserts the buffer never stays full. The frame section checks FrameLength and SubpacketLength, consumes frames, and clears a full buffer.

The problem is duplication. Only the drain body varies, but the port setup, the failure return and the Deliver loop are written twice. A fix to the delivery loop, such as how a partial take is handled, would have to be made in both places.

I'll factor this into a helper in the anonymous namespace next to OpenQuietPort. It is templated on the drain callable, so each section passes a lambda taking TSerial&, and it returns a bool saying whether the port opened. I'm not folding the loop into InPieces itself because InPieces is also used elsewhere. The third section decodes in place and is probably not delivery-based, so it stays as it is. A template keeps the lambdas inlined and avoids std::function overhead in a hot fuzz loop. The drain lambdas don't need captures, because everything they touch comes through the serial parameter or is static.

Behaviour has to stay the same. Each section still gets its own fresh TSerial, so the frame parser doesn't start from the state left by the line parser. Drain still runs after every Deliver call, including after a partial take, and that is what frees room for the next bytes. The loop still ends only when count reaches zero. If drain never freed space and Deliver kept returning 0, the loop would spin. That was already true and depends on the drains' guarantees: the kBufferSize check in the line section and the explicit full-buffer Consume in the frame section. An open failure still returns 0 from the entry point, now through the bool result, and the frame section is still skipped in that case.

For tests, the existing fuzz corpus should run with no new Check failures and the same coverage. A quick run should include an input longer than kBufferSize with no newline, which exercises the partial-take path, and an empty input. Callers of FuzzSerialParsers see no change, so nothing outside this function should need editing. I'll still grep for other copies of this delivery loop in sibling fuzz files that could use the helper later.